Alerts on GTK can show a message, scrolling accessory text and a suppression check box, but they have no way to ask the user for a line of text. JavaScript prompt() dialogs from the web view need exactly that. The alert should be able to carry an editable one-line field. It should be pre-filled, have the keyboard focus, and let Enter trigger the default button. The typed text must still be readable after the alert closes.

Right now `Alert::build` packs the message, an optional scroller with the accessory text, and an optional check box into the content area, then shows the area. `Alert::finish` reads the check box state before it destroys the dialog. Nothing keeps user input beyond that toggle. The header gains `setTextField` and `fieldText`, plus `field_`, `hasField_`, the width and height, and an `entry_` pointer. The GTK side has to build and read the entry. I'll put it between the accessory scroller and the check box so it sits below the texts. I'll set the stored text, apply the requested size, and turn on activates-default so Enter acts like the default button. It takes focus after `gtk_widget_show_all`, because grabbing focus earlier on a widget that isn't shown yet may not stick.

In `finish`, I copy the entry's text back into `field_` before `gtk_widget_destroy`, because the widget is gone afterwards. Then I clear `entry_` so a later `build` or `finish` never touches a dangling pointer. That matches how `checkBox_` is handled. A test should check that the initial text shows up in the entry, that edited text comes back through `fieldText()` whichever button ends the alert, and that with no field set the layout and focus stay as they are today.